In the sale screen, scanning the barcode of a product that has been marked inactive should not drop that product onto the sale line. The scan should leave the Product cell empty and open the item picker so the cashier can choose an active item. Discontinued stock should not be sold by accident through a barcode scan.

A barcode scanned into the Product column of a SaleProduct retail sale probably resolves the item by barcode without looking at its STATUS flag. An item that has been deactivated through DBProducts::updateItem can therefore still fill the row. The picker path, which pickerLookUpAndRowFigures already exercises, probably filters to active items, so the two lookups disagree. The fix belongs in the barcode lookup. A barcode that matches only an inactive item should be treated like an unknown code: the cell stays blank and the picker opens. That reuses the existing fallback and adds no separate error message. I still need to check whether the DB-level barcode query or the sale model's handler is the right place, and whether wholesale sales share it.

The test takes the fixture oil item, sets STATUS false, and saves it via DBProducts, which is why that header is now included. It opens a retail sale, goes to row 0 Product, and scans "222". I assume that is oil's barcode. It then waits until itemPicker() exists and is visible, and checks that the Product cell is an empty string. This pins down both the fallback and that nothing was filled.